Several test files each carry their own private helper that counts the files under a folder tree, and the copies differ in how they work. Counting files in a tree should be one shared test helper, so the tests agree and there is no duplicated code to keep in step.

Today three test files each define a local CountFiles in their anonymous namespace. Two are the same recursive walk over platform::ListDirectory. For each entry they recurse into folder + name + "\\" when kAttrDirectory is set and count 1 otherwise. The third builds a std::set of relative paths through its Files helper and returns the set's size. That should give the same number, since each file's relative path is unique, so folding them together probably changes no test's meaning.

The shared header already offers TempFolder, whole-file reads and writes, and RemoveTree, so the counter belongs there next to them. I'll declare it in the header and say that it takes a program path ending in a backslash, walks every subfolder, and does not count folders. The second comment line also needs updating. I'll define it once with the recursive form, since that needs no set. Each caller then drops its copy and adds a using declaration. The third file keeps Files, which it probably still uses elsewhere. The existing tests that call CountFiles are what pin its behaviour down, including nested folders and empty ones.